"Show Tio List" does nothing today. The scan only logs its start line and then the mapping, because device discovery is an empty stub. The manager should broadcast the discovery probe, enter and start every device that answers, and report why a scan fails. Shutting down mid-scan must not hang.

At present TYI_Manager::DoScan and StopScanListening have empty bodies, so a scan never sends anything and never hears a reply. I'm replacing those stubs with real discovery that lives in a separate discovery source file. The manager owns a multicast listener. It creates the listener in its constructor with an empty bound address and frees it in its destructor. DoScan reports failure through a QString error. Possible failures are a bad part in masterIp, or a listener that cannot be activated or cannot send. In the failure case the table is still emptied. StartScan in the gain manager logs that error and ends the scan as usual.

The tricky edge is teardown. ScannerRead runs on the listener's thread and takes the table lock to enter a device. If the destructor holds tableLock while it waits for that handler, the two deadlock. So the destructor calls StopScanListening and FreeScanner first, without the guard, and only then locks the table to close entries. I'll put a comment on this.

Tests against the simulator should check several things:
- Every answering device gets started.
- The mapping dump appears after the scan.
- Closing the window in the middle of a scan exits cleanly.